Merging another Vardecks database into the open one cannot be stopped once it has begun. The progress window stays up until the whole file has been read, renumbered and copied, which can take a long time for a large file. The user should be able to cancel a merge from the progress window, just as an import can be cancelled. Once cancel is pressed, the merge should stop doing further work soon afterwards and report that it was cancelled. Nothing from the other file should be left in the open database.

The progress object now carries a cancel request. The window's Cancel button or close box sets it, and the import builder already checks it before it creates a folder or a vardeck. DatabaseMerge::merge never asks. Today it reads the other file, assigns temporary identifiers to every Folder and Vardeck, renumbers them, and copies each top-level folder with attachCopy. It only returns early through fail for real errors: a parse error, a wrong root element, an identifier clash, numbers running out, or a copy that fails. A press of Cancel would therefore go unnoticed until the merge finished.

I'll add a private helper, cancelled(), that returns true only when m_progress exists and reports a cancel. A merge without a progress window can then never be cancelled. I'll check it at the points where work repeats. The first check comes right after the long read, before the root element is examined. Others go inside the loops that assign temporary Tid and Wid identifiers, inside renumber's loop before each attribute is written, and in attachCopy next to the null check on each copied node. Each check but the one in attachCopy calls fail with importCancelledReason(), so the reason matches the one the import builder gives. I prefer these per-item checks to a single check between phases, because a large file spends most of its time inside those loops.

attachCopy only returns a bool, so the caller cannot tell a cancel from a failed copy. In merge I'll test cancelled() again when attachCopy returns false, and choose the cancel reason over "A folder of the file could not be copied." Undoing the partial merge is probably the caller's job, because the caller already decides by looking at the progress object whether to roll back and tell the user. That still needs a look for the merge path specifically. The other->reset() in runLongStep after copying is not reached on a cancel, so I should confirm that the early return still frees the other document. Saving disables Cancel, so a cancel cannot arrive once the save has begun.

A test should request a cancel on a progress stub before the merge starts, and then check two things: merge returns false with the cancel reason, and the open database is left unchanged. A second test should cancel partway through, through a stub that cancels on a given tick or count. It should confirm that the reason is the cancel reason, not the copy-failure text. A merge with no progress object should run to completion as before.